The preview's tiles always show the theme's own colours. A recolouring cannot be tried on the tiles before it is applied, and the tiles cannot show the colours as the device's palette or a colour vision would. Separately, screen readers do not see the preview's tiles. Both need fixing.

The canvas keeps the look it draws with in `look_`. Today `set_look` sets light, matching and bands and then calls update, but nothing carries colours. I give `PreviewLook` a proposal pointer and a `ColourView`, and add `set_colours` on the canvas. It follows the same pattern: store the values, then call `update()` so only drawing happens and the layout stays. The pane keeps its own copies and passes both on whenever either changes, so setting one never resets the other. A null proposal means the theme's own colours. The pointer is not owned, so the operation has to outlive its display. The tile painting still needs a look to make it honour these fields.

In the constructor, `install_preview_accessibility()` is called after `setAccessibleName`. Naming the widget makes the accessibility layer build an interface for it at that moment and keep it. That kept interface is not the installed one, so the tiles stay invisible. I move the install call before the name and description. A test should check that the canvas's accessible interface exposes the tiles, and that `set_colours` stores both values without touching the layout.